The test helper for launching a program always captures stdout and stderr in separate pipes, and it reports only an exit code. Tests of the export tool need more than that. They need to send stdout straight to a file, to read stderr merged into stdout in one ordered stream, and to tell whether the child died from a signal. Without these, golden-file tests cannot reject crashed or killed runs, and usage tests cannot check output as a user would see it.

Today RunProgram spawns the child with posix_spawn. It dup2s the write ends of two O_CLOEXEC pipes onto descriptors 1 and 2 and opens /dev/null as stdin. After waitpid, status becomes WEXITSTATUS when the child exited normally and -1 otherwise. A crash and a kill therefore look the same, and both look like any other abnormal end. The golden tests used popen with a shell-quoted command line, and the permission walker forked by hand. I want both to go through this one helper, so it has to take a set of options.

I'll add a RunOptions parameter, defaulted in the header so existing callers keep compiling. That still needs checking wherever the declaration lives. If outputFile is set, descriptor 1 comes from posix_spawn_file_actions_addopen on that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, in place of the pipe. The open happens in the child, so a relative path resolves against the child's working directory. The out pipe still exists but then goes unused. If errorsIntoOutput is set, descriptor 2 is dup'd from out[1], so both streams interleave. If both options are set, stderr goes to the pipe, not the file, because it follows out[1]. That quirk should be documented. ProgramRun needs a new signal field, set to WTERMSIG when WIFSIGNALED and 0 otherwise. Tests should cover a file receiving stdout while stderr still comes back, merged ordering, and a child that kills itself reporting that signal with status -1.